The messages from the published-sitemap comparison are plain English strings. This covers the status line that reports highlighted URLs, the refusal when a sitemap file cannot be read, and the "please enter a source" prompt. Today they cannot be translated. Users running the app in another language should see them in that language, in the same way as other messages that are already translatable. The comparison tests must keep checking the English wording.

The comparison's user-facing strings are raw text. kCompareNoSource is a const char*, and PublishedOnlyURL::WhyText builds a std::string directly. I want the comparison to work like the rest of the messaging, which is moving to translatable text. I'm turning kCompareNoSource into a TextId under a "SitemapComparison" context and adding Progress labels for the reading lines. PublishedOnlyURL gains Why() returning UserText, and WhyText stays as an inline wrapper over Why().English() so the plain-text report keeps working. The marks' statusText and a refusal's text become UserText, the same as in the import collector, FTP task, index check and item-link code.

In this test file, statusText and missingFile->text no longer support std::string's find directly. Those checks call English() first, so the assertions still pin the exact English phrases: ") highlighted that are missing from your published sitemap.  8 URLs of the published sitemap are not in this list." and "The sitemap file could not be read". The `<< marks.statusText` failure output stays as it is, which probably relies on UserText having a stream operator; I still need to confirm that. The comparison of Start()->text against kCompareNoSource stays unchanged, so UserText needs an equality with TextId, which I also need to check. The report test still reads PlainText and should not change.